File URLs on the command line are only recognised in the exact lowercase "file://" form. A file manager's "file:/path" or "FILE:///path" is kept as a literal name or refused, and a file URL for another host passes as local. Every file URL for this machine should open its file, and others should be refused.

Today `localName` keeps any schemed argument that does not literally start with lowercase "file:". Of the rest, it converts only those starting with "file://" through `QUrl::toLocalFile`. So "file:/home/a.ogg" falls through as the literal name "file:/home/a.ogg", and "FILE:///home/a.ogg" is returned as an unplayable scheme. "file://otherhost/a.ogg" becomes a path with a leading "//" that is then treated as local. The cause is prefix matching on raw text instead of reading the URL. I will compare `QUrl(argument).scheme()` with "file" instead, since QUrl normalises the scheme's case. For the conversion I will reuse `localPath`, which already checks that the host is empty or "localhost", rather than duplicating that test here.

`localPath` also needs a change. `toLocalFile` can yield a relative path for forms like "file:a", so it should return an empty string unless the path starts with '/'. An empty result comes back from `localName` as is, so I probably need to check that callers refuse an empty name. Tests should pin down that "file:/tmp/a", "FILE:///tmp/a" and "file://localhost/tmp/a" give "/tmp/a". Another host, or a relative file URL, should give an empty name. Other schemes such as http should stay untouched, and plain names without a scheme should behave as before.